The config restore code reaches into the main panel on its own: it loads the binary image, sets the COM port selector and offers the binary load button. That ties the config layer to the UI. Reading config.txt should stay free of panel calls, and the panel updates should still happen exactly as far as the file was read.

Right now dwl56_0RestoreConfig's readBlock calls dwl51_0InitLoadFile once the CLA path is stored. It calls SetCtrlVal on MAIN_COM_PORT after the COM line passes, and it un-dims MAIN_BIN_LOAD after the Download Type line. So the config module includes the UI headers and is coupled to the panel. I'll have readBlock record progress in a small ConfigRestored struct instead, and move the panel work into a new dwl51_104RestoreConfig in the MMI code. That function acts on each flag in order and returns the same step code. This keeps the current partial behaviour: a failure after COM still leaves the selector set and the image loaded. I'm using flags rather than re-deriving progress from the context values, because "Values stored before a failing line stay" means the context alone can't tell how far the read got.

The menu callback, the gtest cases and the fuzz harness all need to call dwl51_104RestoreConfig, with the header include added. The existing expectations on return codes, stored values, selector and image size should still hold, which pins the behaviour down.